A few spots in the picture-building code don't follow the project's formatting style. The two member comments in the row-sampling struct aren't aligned with the one below them. One declaration in fill_row runs past the line limit, and so does one condition in size_mismatch. Please reformat them to match the rest of the file. Behaviour must not change, so that later edits show only real changes.

Right now the comments on row_sample's jt and jb members sit two spaces after the semicolon. The comment on the fraction member starts further right, so the three don't line up. In fill_row, the row_sample declaration with its conditional on empty is one long line. In size_mismatch, the line break in the mask check splits the comparison against masks.outline in an awkward place. The width and height sign checks sit on the first line, and the outline width test hangs off its end. The output looks like what the project's formatter would give with a column limit the current lines go past. I won't hand-tune it in another style; I'll just match that output. I'll pad the jt and jb comments to the fraction comment's column. I'll break the declaration after the equals sign and indent the conditional. I'll re-wrap the condition so the two sign checks stay together and the two outline comparisons go on the next line.

No expression, operator or order changes. Every test still runs in the same order under the same short-circuit, and the message strings stay the same. So there's nothing new for a test to pin down. The existing tests for sample_row, fill_row and size_mismatch should pass as before, and a formatter check on this file should come back clean.